The minimise/restore animation and the window-hide animation each build their own threaded frame timer straight from the old controls code. The minimise animation also guards Tick with a hand-rolled busy flag against re-entry. These animations should run on a shared platform timer source, with that plumbing living alongside the other animation pieces rather than under controls and paint.

Today TacMinTimer default-constructs its TacThreadedTimer and assigns OnTimer directly. Tick sets busy_ on entry, clears it on exit, and bails out if it is already set. Stop also resets busy_. TacHideTimer builds its timer the same way. The layered overlay and window frames headers sit under paint, and the threaded timer under controls, even though only animation code seems to rely on them. I am moving them under an animation directory and constructing each timer from PlatformTimers(). Callbacks then go through SetOnTimer. Both constructors disable the timer explicitly before setting the interval, so nothing fires before Start.

I am dropping busy_ on the assumption that the new timer does not re-enter the callback while a tick is still running. That needs checking in the platform timer implementation before I rely on it. If it can re-enter, the guard has to come back. I also need to update every include of layered_overlay.h, including the tests. Tests should pin down three things: the timer starts disabled, Stop halts ticking, and no overlapping Tick runs.